When a batch conversion ends with some files failing, the progress dialog still says "Conversion complete (4/4)" and the status bar says "Conversion complete". Only the "Files converted: 3 of 4" line hints that something went wrong, and it never says which file failed or why. The finished dialog should say plainly when a run ended with errors, both in its title and in the status bar. It should also let the user open a list of the failed files, one per line with the reason. A fully clean run should look as it does today.

In `ConversionProgress`, the branch that runs when the worker finishes without being stopped always sets the status bar and the dialog title to "Conversion complete", with the `Progress(shown, count)` suffix. The label then reports converted versus count. So "complete" only means "not stopped". The existing window test shows this: one broken input among four gives "Conversion complete (4/4)" next to "Files converted: 3 of 4". Nothing in the dialog leads the user to the cause.

The wording needs to follow the result. I'll take the worker's record of failures, `worker.Failed()`, as a list of path and reason pairs. Whether the worker already keeps reasons per file or only a count still needs a look. I then pick "Conversion finished with errors" or "Conversion complete" from whether that list is empty. The same string goes to `ShowStatus` and the title, so the two can't drift apart. The stopped branch, "Conversion is not complete", stays as it is.

I could put the failed paths straight into the label, but the dialog is small and laid out with fixed geometry, and a long list would overflow it. Instead I'll add a second button, hidden when the dialog is built and shown only if something failed. Clicking it opens a separate dialog built from the failures. I'll put the text formatting in a plain function, `FailedFilesText`, which writes each entry as "path: reason" followed by a newline. That way it can be tested without any widgets, including paths that contain spaces. The click handler captures the local `failed` vector by reference. That works because the vector lives in the same scope as the dialog and is filled before the button can appear.

The layout has to change when the button shows. OK currently sits alone at x 110, y 75, 80 wide. With two buttons I'll centre the pair: the second button is at least 80 wide, or its size hint if wider, with a 10 pixel gap. Computing the width from `sizeHint` keeps a translated label from being clipped. On a clean run nothing moves. The button text comes from `Text("Dialog", ...)`. The test looks for a button labelled "Not Converted...", so the translation entry probably has to give that text. I need to check the text tables.

For tests, the existing four-file case should now expect the "finished with errors" title and status, plus a visible failed-files button. I'll clear the list and convert only the two good files in the same test, to pin that a clean run still reads "Conversion complete (2/2)" with the button hidden. A separate test fixes the exact output of `FailedFilesText` for two entries, including the trailing newline. The test file needs the new header to reach that function.